Three places build the default size limits for a window, ask it for WM_GETMINMAXINFO, and clamp to the track sizes: window creation, maximizing, and clamping a SetWindowPos-style move. They are hand-copied and have drifted. The creation path offers a maximized position of minus the frame rather than one relative to the work area. All three paths should give a window the same defaults and clamp it the same way, so that a window sees consistent limits however it is sized.

In this file, ClampWindowPos fills a MINMAXINFO with FillMinMax: a max size of the work area plus the frame on each side, a max position at the work area's left and top minus the frame, and min and max track sizes from the system metrics. It sends WM_GETMINMAXINFO, then clamps wp->cx and wp->cy between the min track size and the larger of min and max. ChangeState's maximize branch repeats that fill inline. The creation path in another file repeats both the fill and the clamp, but sets ptMaxPosition to {-frame, -frame} and ignores the work area's origin. That difference is the drift, and nothing explains it.

I'll put the defaults, the ask, and the clamp into three small functions in the shared detail namespace, declared next to the other window helpers. I'll also drop FillMinMax here. ClampWindowPos keeps its early returns for SWP_NOSIZE, minimized or maximized windows, and popup or child styles without a thick frame. It writes only into wp, so a window destroyed during the send is no problem. The clamp takes the MINMAXINFO rather than the HWND. That way, maximize can ask once and use the max size and position, while the sizing paths clamp. One real change is that creation now reports a work-area-based max position, which probably matters only when the work area does not start at the origin. Tests should check that a WM_GETMINMAXINFO handler sees the same defaults from creation, from maximizing, and from a resize. They should also check that a min track size above the max track size still clamps to the min, and that SWP_NOSIZE leaves the size alone.